Redirect handling in the RSS engine is spread across the engine itself. A follow-redirects switch, a hop counter, the moved URL and a trail of per-hop status text are loose members, and the reset and decision logic sits in the engine's request flow. This makes the redirect rules hard to reason about and hard to test on their own. The wanted outcome is that following redirects keeps its behaviour as seen by users: the moved URL, the status-text trail, the redirect-failed result and the total timeout spanning every hop all stay the same. Only the redirect policy should live in one self-contained, testable unit.

Today the engine keeps its redirect state in four loose members: m_followRedirects, m_hops, m_movedUrl and m_redirectTrail. requestFile calls resetRedirects, and connectTo checks m_hops == 0 so that the total timeout starts only on the first hop. endOfStream puts m_redirectTrail ahead of the status text. The rules for whether a response is a redirect, whether following it is allowed, and how the trail and moved URL grow are woven through engine methods. That is why I want to move them into a detail::RedirectFollower that the engine owns as m_redirects.

The follower answers a few questions. consider() takes the URL, status code, status text and Location and returns a step: Answer (the response is not a redirect), Refused (finish with RedirectFailed and the step's text), or a hop with a next URL. enter() commits that hop. The other accessors are onFirstRequest, trail, movedUrl, hopFailedText, setEnabled and reset. On a real hop, followRedirect disconnects with raiseEvent set. It must then check both the life token and m_generation, because a handler can destroy the control or start a new request. Only after that does it enter the step, reset the download and start the next request. If that request fails, it finishes with RedirectFailed and the text from hopFailedText. I keep enter() after disconnect so a replaced request never sees a half-advanced chain.

In the header, the old members and resetRedirects go, and setFollowRedirects and movedUrl forward to the follower. Tests should pin the follower's decisions on its own: the Answer/Refused/hop split, the trail text and the moved URL across permanent and temporary hops, and that onFirstRequest is true only before any hop is entered. At engine level, a test should check that a handler restarting the request during the disconnect event stops the chain.